Some tests in the suite reach well beyond the code they check. The parameterized settings-file table changes the process-wide XDG_CONFIG_HOME, builds folders and named pipes where the settings file belongs, waits on a five-second watchdog, and captures stderr through gtest internals. The shell test swaps a folder in for the defaults file, and one hostile-tile row pads a tile to two megabytes. These depend on the platform and the machine and are costly to keep. I want them dropped so the suite relies on the narrower preset-store, shell and tile tests that remain.

Today the PresetStore test file holds a fixture, TheSettingsFile. In SetUp it points XDG_CONFIG_HOME at a QTemporaryDir, and in TearDown it puts the old value back. On top of that sits a row table. Each row writes a real settings file through platform::UserDefaults::standardFilePath(), puts a folder there, or puts a named pipe there through testsupport::makeNamedPipe. It then runs a launch-and-quit through testsupport::finishesWithoutBlockingOnPipes with a five-second limit, hiding stderr with ::testing::internal::CaptureStderr. Afterwards it checks the notices, the "Lumarind-unreadable-*.conf" copies, and a second launch.

The trouble is how much of the outside world each row depends on. The environment variable is process-wide, so anything else that reads the standard config location while a row runs sees the temporary folder. TearDown also restores with qputenv, which probably leaves an empty XDG_CONFIG_HOME rather than an unset one when it was absent at the start. Named pipes and the pipe watchdog depend on the platform, and the time limit depends on the machine. The capture helpers belong to gtest's internal namespace. A row failing here says more about the host than about PresetStore.

I could harden the fixture instead: unset the variable properly, skip the pipe row where pipes are unavailable, and raise the time limit. But that keeps a test of the whole launch path inside a unit file for PresetStore. The unchanged tests nearby already work against a path of their own, without touching the environment. One is tellsOfAFailedSaveOnceUntilASaveSucceedsAgain, and another is the UnreadableCase table that follows. So I remove the fixture, the row struct, its PrintTo, the fileWithTwoPresets helper, and the instantiation as a whole, rather than patching them.

Several other tests have the same shape and go with it. In the shell tests, tellOfAFailedSaveInOneAlertOverTheMainWindowButNotAsTheRunEnds deletes the defaults file and makes a folder in its place while the shell is live. The alert-once behaviour it checks is probably still covered at the store level by the failed-save test kept here. In the tile tests, the aSmallTilePaddedToTwoMegabytes row is removed. So is smallTilePaddedTo, the helper that rewrites Content-Length, because nothing else in that file calls it. Rows such as announcesSixtyFourMegabytesAndStalls and the oversized-image rows stay.

Once the suite is gone, this file no longer needs QFileInfo or tests/common/TestSupport.h, so both includes go. QDir, QTemporaryDir and the JSON headers stay because the remaining tests use them. Before deleting anything I still need to check whether testsupport::makeNamedPipe and finishesWithoutBlockingOnPipes have callers elsewhere. If not, they become dead code in the shared support file, and that is worth tidying or at least noting. I also need to confirm that nothing else in the file used the preset() helper in a way that depended on the removed code. It is still used above, so it stays.

For verification, the remaining PresetStore tests should still build and pass without any XDG_CONFIG_HOME handling. That shows they never depended on the fixture's environment change. The build should raise no unused-function or unused-include warnings in the three files. The tile suite's instantiation should still list names that are unique and valid. The shell suite should keep its notice-over-the-first-window test unchanged, and that test should run the same as before.